The trailing comments in the public header's struct definitions are padded to a fixed wide column. The surrounding C++ sources and tests have the same problem: hand-aligned comments and hand-wrapped lines that the project's automatic formatter would lay out differently. Running the formatter therefore produces noise in every change, and reviewers cannot tell real edits from layout churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or layout of the structs.

In this header, the fields of AdapterObject, FrimbleOverlapped and PacketObject carry trailing comments that are all pushed out to one shared wide column. The formatter does not keep that. It aligns the trailing comments within each run of consecutive commented lines, one space past the longest code in that run. In FrimbleOverlapped this matters because OffsetHigh has no comment. It breaks the run, so Offset's comment sits on its own, one space after the semicolon. Status, BytesTransferred and Event then form a separate group aligned to the Event line. AdapterObject becomes one group aligned to LinkName, and PacketObject one group aligned to Length. I am reproducing exactly what the formatter emits, not choosing a column by eye, because anything else would drift again on the next run.

This is whitespace only. Field order, types, the FRIMBLE_LINK_NAME_SIZE array and the comment text all stay as they are, so the struct layout that callers depend on is untouched. The same pass has to cover the other sources so the whole tree is consistent. The core state structs get their comments realigned. The one-line StateOf helper collapses. A long lambda, an snprintf call and a declaration are rewrapped to the wider line limit. Nothing new needs testing. The existing suite should still build and pass, and running the formatter afterwards should report no differences.